The unit tests for the failure and alert routines, like the rest of the suite, have grown cases that repeat what other tests already exercise. This makes the suite slower to read and maintain without adding protection. I want the failures tests trimmed to the cases that pin down distinct behaviour: the death tests for assertion failures and the Notify caution alert. Duplicated checks should go, and nothing that only these tests cover should be lost.

The failures test file has four kinds of case. There are death tests showing that an assertion failure without alert memory prints its texts to standard error and exits with code 70. There is a test that Assert on a non-null pointer prints nothing, and one that Notify raises a caution alert with a single ok button. The last, WarningWithoutCancelTextHasOneButtonAndAnswersOne, scripts two presses and checks that StandardWarning shows one button when the cancel text is empty and two when it is given. The other test files are being pruned the same way: redundant parsing cases, QDRectToGCRect checks and the calloc host-block copy test are going, and the shared MakeImage helper is moving into PaddedBuffer.h.

I plan to delete AssertOnAPointerDoesNothing and the StandardWarning test, and to keep the death tests and the Notify test unchanged. The silent-pointer case is probably implied wherever Assert guards a valid pointer in other tests, because any stray output or abort would surface there. Before I delete the StandardWarning test, I still need to confirm that some other test drives the empty-cancel path and the button it returns. If nothing does, that test stays. No production code changes here. The remaining tests must still capture stderr around their own calls, so the surviving Notify test needs no edits.